The end-of-reading benchmark only reports wall-clock time from the reply carrying the last history block to the moment the read-history window is shown and grabbed. On a busy build or CI machine that figure includes whatever else the machine is doing, so it is hard to tell whether the end of a reading got cheaper or more expensive. Alongside the existing wall time and transfer time, the benchmark should also report the processor time the end of the reading consumes. That is roughly what the user would wait on an otherwise idle machine.

Right now `Reading::read` records `lastBlockAt` from the `QElapsedTimer` when the fake instrument answers the final 'H' request, that is, when the count of 'H' commands equals `(History.size() + 199) / 200`. `ViewWatcher` records `shownAt` once the read-history dialog has been grabbed, in a zero-delay timer after the show event. The difference becomes the manual iteration time, and the transfer span is averaged into the `transfer_s` counter. Everything is elapsed time, so scheduler noise and other load land directly in the number I want to compare. That hurts most when I am tuning the code that builds the history texts, such as the event-time formatting that is changing now.

I want a second figure that ignores time the process spends not running. The simplest portable source is `std::clock()`, which gives processor time for the process. I take a snapshot next to the two wall-clock snapshots that bound the end: one in the last-block hook and one right after the grab in `ViewWatcher`. `read` returns the difference scaled by `CLOCKS_PER_SEC` through a third out-parameter. The benchmark loop sums it and reports it as an `end_cpu_s` counter with `kAvgIterations`, the same way `transfer_s` is reported. I leave the manual time as the wall span, so the existing figure keeps its meaning and the new counter sits beside it. I considered a per-thread CPU clock. But all of this runs on the GUI thread, and any helper threads Qt starts are real cost on an idle machine too, so process time is the better fit. It is also available on every platform without extra code.

There are some caveats. `std::clock` granularity depends on the platform, and an end of reading that takes a few milliseconds may show coarse steps. With only five iterations the average smooths this somewhat, but not fully. `std::clock` can return `(clock_t)-1` when unavailable. I do not handle that specially; it would just produce nonsense in the counter rather than break the wall-time measurement. The two snapshots must be taken at the same points as the wall-clock ones. Otherwise the CPU figure describes a different interval. That is why I set `lastBlockCpu` in the same expression as `lastBlockAt`, and `shownCpu` right after `shownAt`.

The benchmark still needs to report `end_cpu_s` as a non-negative value no larger than one would reasonably expect relative to the wall span, barring the multithreading case. It also still needs to skip with the existing error when the reading never reaches the read-history window. The CPU fields need sensible defaults (zero) so that a failed reading does not leave stale values behind.